The game flow tests do not cover two things. The demonstration test checks that every replayed level ends solved, but it would still pass if the shuffles left nothing to replay. The level start screen and the celebration screens have no direct tests of when they end. The level start screen must ignore a leftover button release, finish on a real click or key, and hide the pointer while the previous screen fades out. The demonstration's won screen must close on its own after five seconds. The player's won screen must wait for input. These rules should be pinned down so later changes cannot quietly break them.

The demonstration test loops over every level set, requires at least three, and for each of the first five levels replays the recorded shuffle with `ShuffleReplay`. It then checks that `formedCount` equals `wordCount` on the current board. That proves the replay ends in a solved board. It does not prove the replay did anything. If `LastShuffle()` came back empty, or the shuffle put every word back in place, `StepsLeft()` would be zero and the test would still pass. I want a running total of `steps` across all the levels and a check that it is clearly above zero. Since at least fifteen levels are replayed, a bound of more than 45 asks for an average of about three moves per level. That is loose enough to allow short shuffles and still catches a shuffle that has collapsed.

Asserting on each level separately would be stricter. But a single level could honestly shuffle into very few moves, and I do not want the test to break on a lucky layout. A total over all levels is the sturdier choice.

For the screens, I put the checks in a separate test that calls the screen objects directly. Going through the host loop would make the timing harder to read. It starts from `ResetGameState(g_game)` and builds raw SDL events for button down, button up and key up. The level start screen gets the most important check: a release that arrives before any press must not finish it. In play, the release from the click that started the level arrives at the new screen, and ending on it would skip the screen at once. After a press and then a release, the screen must be finished. A fresh screen must finish on a key up by itself, since keys carry no leftover state.

The pointer rule comes next. With `levelIntroFade` set to 50, `ShowsCursor()` should be false. An `Update(60.0f)` should bring the fade to exactly 0, not below it, and the pointer should then show again. Overshooting the fade on purpose also checks that the value is clamped at zero.

For the celebrations, I run a level-won screen and a demonstration-won screen side by side for 299 steps of 1.0. The demonstration one must not be finished yet, and one more step must finish it. That pins the limit at 300 frame units, which is five seconds at sixty units a second, and it fixes which side of the limit counts. The level-won screen must still be open even after an `Update(1000.0f)`, and must finish on a button release. This celebration is not the level start screen, so I do not expect a press to be needed first.

The same test checks one more thing: `overview.tilt` should end at -30 once the celebrations have run, since the camera is meant to circle at that angle. I also add the standard algorithm header to the includes. Apart from these checks, no other change to the tests is needed, provided the screen classes already behave as described. If any of them does not, that is the bug these tests are meant to expose.